The twin launcher for the flash-decode path builds its own records and calls launch directly, copying the primary launcher's setup by hand. If one copy changes and the other does not, the two entry points can quietly diverge, for example in packing, argument handling or which extents are passed to launch. The twin should stay identical in behaviour to the primary launcher, with no separate copy to keep in sync.

Right now TARNVIK_LAUNCHER_TWIN(FLASH_DECODE_PATH) builds a Records value itself. It runs mode_order over the q, k, v and o tensors, adds the seq_used_k descriptor with seq_e0, adds the page_table descriptor with pt_e0, pt_e1 and pt_s0, then appends softmax_scale, k_scale and v_scale. It then calls launch(r, q_e0, k_e2, stream). The primary TARNVIK_LAUNCHER(FLASH_DECODE_PATH) is the other half of the pair and probably does the same work. Two hand-written copies like this can drift apart whenever someone edits only one. I'd rather forward than pull the body into a shared helper, because the primary launcher already has the right signature and already is the single source of truth.

The twin will call the primary launcher with every parameter passed through, and it will return that launcher's status code. The argument order has to match FLASH_DECODE_LAUNCHER_PARAMETERS exactly. That order is the four tensors with their extents and strides, then stream, the three scales, seq_used_k and seq_e0, and finally page_table with its extents and stride. It differs from the order the removed body uses, so I need to check it against the macro. A test should call both entry points with the same inputs, including a non-contiguous stride layout, and check that their outputs and return codes match.